The repair code runs the decoder through a shared helper, and every caller reads the result of a run in two places: the driver's outcome comes back from the helper, but the decoder's own report is fetched afterwards from global decoder state. That after-the-fact lookup is easy to get wrong once another decoding runs in between, and it hides which memory a run used. I want each decoding to hand back everything about how it ended, from memory the caller names, with the window's keep offset able to move during the run. Behaviour must stay the same. The touched code should also fit the project's line-length formatting.

Right now `decode_from` takes the window, a `Start`, a listing level, a record capacity, a `keep` offset and a take callback, and returns only a `worker::DriveResult`. In `map_region`, `passes`, `certified` and `needed_shift`, the caller then checks `driven.outcome` and, where it needs the decoder's verdict, calls `inflate::decoder_report(decoder_state())` to get `outcome.result`. `map_region` checks only the drive outcome. `passes` accepts when `passed` is set or the result is 0. `certified` and `needed_shift` need both a finished drive and a zero result.

The weak point is that the report is read out of global state after the run. It only reflects the run the caller cares about if nothing else has decoded since. It also ties every caller to the one hidden decoder, so the memory a run uses cannot be chosen. The shared header is gaining a result type that bundles the `DriveResult`, the `inflate::DecoderReport` and the bit the decoder had read up to. `decode_from` now takes the decoding memory as its first argument, and its take callback may move `keep` forward. I'll switch this file to that form. Each caller passes `decoding_memory()` and reads `.driven.outcome` and `.report.outcome.result` from what comes back. The same change goes into the other callers, such as `picks_up`, `step_trial` and `map_stream`, so no one reads the report the old way. I could keep the global lookup and only add the memory argument, but then the report would still be fetched separately from the run. Returning it with the result keeps the two from drifting apart.

Because `keep` may now be moved, the locals passed as `keep` can no longer be const. In `map_region` and in the `try_change` lambda inside `search_changes`, `from / 8` becomes a plain `std::uint64_t`. In `certified` and `needed_shift`, `keep` is already a by-value parameter, so it can be passed straight on. Whether `passes` should take `keep` by reference so the caller sees the moved value is something I still need to check against its signature. `search_changes` then goes on to hand the same `keep` to `certified`, and that call must still be given an offset the window actually holds.

One naming clash follows. `certified` has a reference parameter called `decoded` that counts bytes decoded, and calling the new result `decoded` there would shadow it. I'll rename the parameter to `decoded_bytes` and call that local result `run`. The parameter is still added to `search.decoded_bytes` through the reference, so nothing changes for the caller. Elsewhere the result is called `decoded`. The new read-to bit goes unused in this file for now.

While editing these functions I'll also reformat them to the column limit the formatter enforces. That means wrapping long `std::min`, checksum and `first_byte` expressions, splitting the one-line `while` in `in_step`, joining the `parse_breaks` condition that now fits on one line, and re-wrapping the `Start` initializer and the `check_container_record` call. None of this changes meaning, but I'll compare each wrap carefully, especially the ternaries.

For testing, results must be identical before and after. The same inputs must produce the same repairs, the same candidate, decoded-whole and accepted counts in `RepairSearch`, and the same first accepted change. A focused test should run a repair where a candidate passes `passes` only through a zero decoder result, and one where `certified` fails on a non-zero result with a finished drive. Both should confirm the returned report is the one from that run. It is also worth checking that a take callback which advances `keep` leaves the window holding the region's bytes for the candidates after it, as the comment in `search_changes` requires.